When a bank statement shows interest being paid out but the deposit calculation is set to capitalise it, the statement check only reports mismatching accruals and gives no reason. Users cannot tell that the only problem is the wrong payout mode. The check dialog and the command-line check should both state this plainly. When the modes agree, the note should not appear.

The statement check already compares a paid-out deposit's payouts against a calculation. If the calculation capitalises, the balances drift and most accruals differ. The dialog's summary and the CLI's verdict then list the discrepancies but never say why. I am adding a pure helper next to CompareStatement, PayoutModeNote(plan, statement). It returns the sentence "В выписке проценты выплачиваются, а в расчете капитализируются" only when the plan does not pay out and the statement has at least one Payout row. In every other case it returns an empty string. The dialog and CLI probably both need to append this note to their summaries, and that wiring still needs a look. Putting the logic in one shared function keeps the two front ends consistent and makes it unit-testable, rather than each caller repeating the condition.

Edge cases: a capitalising statement with no payout rows must get no note, and a paying plan must get none either. In this GUI test I check the summary before setInterestPaidOut(true), so the calculation is still capitalising and the note must appear. Afterwards, once the mode is switched and options applied, the summary must no longer contain "капитализируются".